When the operator tries to leave the flashing page mid-job, the confirmation always warns that stopping leaves the motor without firmware, waiting in its bootloader. Once the upgrade command has gone out, that warning is wrong: the motor may already be restarting into its new firmware, and leaving does not stop that. The question should tell the operator what leaving actually does at that moment.

Today confirmLeaving asks one fixed question, "Stop flashing?", whenever jobRunning() is true. That flag, m_flashJob, covers both the download and the upgrade. In upgradeClicked it is set before FirmwareUpdate::upgrade(*comm) runs and cleared after it. During the download the text is accurate, since leaving then leaves no application. But once the upgrade command is sent, the motor may take the image and restart whatever the page does next, so the old text misleads.

I want a second flag that is true only around the upgrade call. I'll set it just before upgrade and clear it right after, while m_flashJob keeps its current meaning so jobRunning and the leave guard behave as they do now. I could have changed m_flashJob into a state enum, but that touches every reader of it. A narrow bool covering one call is smaller and matches the moment exactly. confirmLeaving then picks between the existing question and a new one saying the upgrade was sent and leaving doesn't stop the restart. The Yes/No buttons and the No default stay the same. The header comments on jobRunning and confirmLeaving need rewording, because "leaving would leave the motor without firmware" no longer always holds.

The test should pin the text per moment. The answeredNoAfterAPause rows taken during PROGRAM_FLASH blocks must still say "leaves the motor without firmware", and the row during UPGRADE_APPLICATION must say the upgrade was sent and the motor may be restarting into its new firmware.